The DST-day date test in the IBSQL suite sets TZ by hand and restores it with a scope guard. The IBQuery suite needs the same check for a day whose midnight never happened. Switching the process time zone for one test and reliably restoring it afterwards should be a single shared piece of test support, not copied into each test.

Today IBSQLValues.DatesOnTheDayDaylightSavingTimeBegan saves TZ with qgetenv and records whether it was set at all. It puts America/Sao_Paulo in place and calls tzset. A qScopeGuard then restores the old value or unsets it, and calls tzset again. That is why the file pulls in QScopeGuard and ctime (cstdlib is also included). I want the same behaviour in an IBQuery test for 2018-11-04 00:30. Copying the guard would double the boilerplate. So I'll move it into the shared test support as an RAII type, FusoHorario. Its constructor saves and switches the zone, and its destructor restores it. The "was unset" case must unset rather than set an empty TZ, and tzset must follow each change so localtime sees it.

This test then holds a FusoHorario, and its now-unused includes go. The ctime include moves to the support source. The new IBQuery test should check that both DATE and TIMESTAMP come back valid and keep 2018-11-04. The TIMESTAMP should read 00:30, with the string "04/11/2018 00:30:00".